PortfolioStore has become a catch-all class. File loading and saving, preferences, and the Today-item toggle are all member functions, alongside the in-memory tables and stock operations. That makes the class header large and ties every caller to a single type for unrelated concerns. The store should keep only its data and core bookkeeping, and persistence and preferences should be usable on their own. This file's session code should keep behaving exactly as it does now.

In this file, PortfolioSession::Open calls store_->LoadPreferences, then LoadStocks, LoadNotes and LoadAlerts, and fails if any of those loads fails. Save calls SavePreferences, then the three saves, and combines their results so that every file is still written even after one fails. SetStoreField's "todayItem" branch calls st.SetTodayItem. The store header is dropping these members, and the struct definitions PortfolioTotals, CombinedHolding and ChangeFigures and the enum StockOpResult are also moving out of it. So this file has to switch to free functions that take the store by reference. I'm following the form the app, fixture and fuzzer already use, for example LoadStocks(*store_) and SaveStocks(*store_). I'll include core/data_files.h and core/preferences.h, which I take to declare them.

I'm keeping the calls as free functions rather than wrapping them in new store methods. Wrappers would bring back the coupling this refactor removes. Order and short-circuiting must stay the same. Preferences load first, and its return value is still ignored here. The && chain stops at the first failed load. In Save, each save runs before being combined with `ok`, so a failed SaveStocks still lets notes and alerts save. Existing session tests should pass unchanged. A test worth adding is that toggling todayItem through SetStoreField still flips TodayItemOn.